A script driving the client over D-Bus has no reliable way to see what the client is doing. Feed and historic states, the status and server message lines, client count, received counts, subscriptions, downloads in progress or queued, a stalled transfer and reader overloads are only visible in the window. When a download fails, is refused or is dropped by "Logoff Hist", the host learns nothing and can wait forever. The host's status should always match the client: pushed promptly when things change, and not flooding the bus during a busy feed.

Right now the host class turns the panel callbacks into plain stores. `setStatusLine`, `setMessageLine` and `setClients` only write into `controls`, and the feed and historic `stateChanged` hooks keep their empty defaults. `downloadEnded` does not exist. So nothing outside the window's fields holds the state. The D-Bus side is getting a status interface whose properties read from `ClientStatus::instance()` and emit change signals, and this class is where that status has to be fed.

There are two kinds of information. Some is reported: a state transition, a new status or message line, a server note, a client count, a download that ended. I override those callbacks. Each one keeps doing what it did before and also updates the status right away. I add `serverNote` because `@`-messages either go to the status line or, for `@@`, to a note dialog. The host should see the server's text either way. `downloadEnded` carries a fixed reason code plus the window's text. The historic session must pass these from every `endCurrent` path: connection-lost, no-data, unknown-symbol, refused, cancelled. On "Logoff Hist" it must also end each queued item it drops, so no host waits on a request that will never finish.

The other kind is only read: the received count, the subscribed symbols, the download list, archive bytes, skipped and dropped chunks. The received count moves on every quote. Hooking each change would mean a PropertiesChanged per message, which is exactly the bus load the backlog rule tries to avoid. So `refreshStatus` runs from `statusTimer_` every `StatusIntervalMs` (250 ms). It compares against `statusMemory_` and publishes only what differs. The sentinels (-1, `~0ULL`) make the first tick publish the symbols, the downloads, the current item and the archive bytes.

Two of the rules depend on time. A stalled transfer is an open archive whose `archiveBytes()` has not grown since `bytesSinceMs`. An overload is remembered as the skipped and dropped counts last reported, plus `overloadMs`, so it can fade after a quiet spell. I read time through `statusClock`, a monotonic clock that tests can replace, rather than calling `QElapsedTimer` inline. The `names` hash keeps each download slot's symbol and interval. A slot that changes or empties can then probably still be named when the status is rebuilt, even after the list has moved on. Whether the session's list already gives me that after clearing needs a check.

A test should drive `refreshStatus` directly with a fake clock. It should check that an unchanged tick emits nothing, and that a count change is published once. A flat archive is reported as stalled only after the configured time, and growth clears it. New skips or drops mark an overload that later clears. "Logoff Hist" with queued items produces one failed end per item with reason "cancelled: Logoff Hist". Each `endCurrent` path should report its own code.